The circuit window's record list is a single column of preformatted lines. It can't be sorted, so finding the worst contributor in a large circuit means scanning by eye. Edits can't be undone. A sub-circuit or sub-hybrid record gives no way to open its file, and once that file is open there is no way back to the record that led there. Totals vanish as soon as an edit clears the results. Users want a columned list they can sort, with sorting affecting the view only and the file keeping its order. They also want undo and redo, a way into sub-files and back to the parent, and the last totals kept on screen and marked as stale.

Today `CircuitWindow` holds a `QListView` over a `RecordListModel` declared in this header. That model is a `QAbstractListModel` with one row per record, and `data` returns `shortListLine` for `DisplayRole` only. `shareBase_` is taken once per `reload`. `selection()` and `select()` treat the view row as the document row, which is fine only because nothing reorders the view. `documentChanged()` is inline and simply refreshes with the current selection.

Sorting is the central piece, and it changes the most. I move the model out to its own header, `gui/record_list_model.hpp`, because it grows into a real table: columns, a sort role, header text with units, and a record of which rows are the largest contributors so they can be drawn bold. Then I put a `QSortFilterProxyModel` between the model and a `QTreeView` with root decoration and expansion turned off. The alternative the code invites is sorting the document itself. I reject that because the file order is the user's data and reports depend on it. With a proxy, `selection()` and `select()` must map through `sorted_`: every command keeps speaking in document rows and the list merely shows them in another order. `sortBy(column, order)` with -1 restores document order. The proxy sorts on `kSortRole`, so numeric columns compare as doubles, not strings. The one-column `index(row)` calls elsewhere become `index(row, 0)`.

Undo needs a snapshot before each command. I keep an `UndoHistory` holding the document state and the selection. A private `before()` captures them and `changed(before)` pushes onto the history after a command that really changed something. Public `undo`, `redo`, `canUndo` and `canRedo` let the frame's menu enable its items. The awkward case is `documentChanged()`: a command outside the window may have edited the document behind the history's back, so replaying old states would be wrong. It stops being inline, and it clears the history before refreshing.

Sub-files come next. `activateSelected()` handles Enter and double-click. A record whose part type is the sub-circuit or sub-hybrid type opens its file; any other record goes to the edit dialog. `openSubFile()` returns the child window, or brings an open one to the front. The child gets `setParentDocument(path, row)` and shows a bar with the parent's file name and a Back to Parent button, hidden unless a parent is set. `backToParent()` opens or raises the parent and selects the row the user came from. Edge cases: the parent may have been closed meanwhile, or the sub-file may be missing; both need a message rather than a crash. A non-sub-file record must be refused by `openSubFile`. I also add a `openSubFile_` button and a context menu on the list.

For the result line, `lastResult_` keeps the last totals. When an edit clears the results, `showResult()` shows them marked as not current instead of blank.

Tests should pin down the following. Under every column and both orders, each view row maps to a record whose selection text names the same record number. Sort keys come out in order, and the encoded document bytes are unchanged afterwards. The largest-contributor row is bold. Undo and redo restore every command kind. Sub-file rows open their file and lead back to the parent row, and other rows are refused.